Two test fixtures, the ended-download test and the download-failed telemetry test, each build the same fake release by hand. That release is a shared installer manifest pointing at a package that answers 404. Each fixture also sets up the same HTTPS server and the same CA and connect-to environment. The host name and package path are declared twice as well. The copies can drift apart, and every new test that needs a release whose package is missing would copy the block again. I want this setup defined once and shared, so both tests keep their current behaviour with far less boilerplate.

Right now the EndedDownloadTest constructor starts from FakeOnlineServices::ServerScript({}) and adds the download host to the script's names. It then writes a manifest with version and mandatory_version 1.2.0.1300, an installer_uri on that host, and an all-zero 64-character hash. It serves that manifest at the ravo_installer_shared.json route and answers the package path with a 404 "no". After that it starts an HttpsServerProcess, points RAVO_EXTRA_CA_FILE at its CA, and builds RAVO_CONNECT_TO. That value sends the download, discovery and services hosts to the server and sends content.ravo.example to port 1 on localhost, so the remote configuration fails at once. The telemetry test does exactly the same, and only its base script differs, because it passes flushRetries 1. Both files also carry their own kDownloadHost and kMissingPackage constants.

I'll move this into one support helper that takes the base script, the server folder and the environment. It adds the release routes, starts the server, sets both variables and returns the server. Taking the base script as an argument is what lets the telemetry test keep its flushRetries option while the ended-download test passes an empty one. I could have baked a fixed ServerScript into the helper, but then each test would lose control over its own services behaviour. I could also have returned only the script and left the server start and env setup in each test, but that env setup is the most error-prone part, so it belongs in the shared helper too. The host and path become shared constants, kReleaseDownloadHost and kMissingPackagePath, and both tests import them with using declarations. The tests still use them in their expectations: the "Error downloading" log line, the request-log GET line, and the posted event URL.

The helper has to produce exactly the same script and environment as the inline code does today. That includes the content host pointed at the dead port, because the telemetry test expects the first posted event to be the failed getApplicationConfiguration call. The two support includes for the HTTPS server and script become unused in both files and can go. The json using declaration may still be needed, so I'll check before dropping it.

No new test is needed. The existing assertions on log text, request counts and event URLs already check that the shared setup behaves like the old inline version.